The rental page and the sale page of the video club screen each build their catalogue area by hand: a card with a title, a short text, a search field, the card list, and a basket pinned beside it. The two copies are nearly identical and drift easily, so any fix to layout, spacing or search wiring has to be made twice. I want this shared part built in one place, with each page supplying only what differs. The pages must look and behave exactly as they do today.

Today buildRentalPage and buildSalePage in MediaScreen each create a zero-margin vertical layout with 14 spacing, a horizontal top row, a "panelCard" frame with 22/18 margins holding a title, a text line, a search field and a catalogueView, and a PinnedColumn wrapping the basket at stretch 2 beside the card at stretch 3. Each then connects the search field's textChanged to its model's setSearch and the view's clicked signal to a lambda. That lambda looks the media up in m_catalog by the model's idAt for the clicked row. Only the strings, the search object name, the model, the poster flag, the basket widget and the click action differ. After the top row the rental page adds a CustomerPanelWidget, while the sale page adds the pack panel and a SalesHistoryWidget.

The need is plain duplication. Both bodies repeat about twenty lines that must stay in step, and this is already showing: only the rental copy draws posters, which it does by passing true to catalogueView. I want one helper that builds the top section on a page the caller already owns and returns the page's vertical layout. Each caller can then add its own panels underneath. Returning the layout rather than a finished page keeps the differing bottom sections in the callers, and I don't need an extra parameter for "widgets below".

For the click action I pass a std::function taking a const MediaRow&. The rental page toggles the media on m_desk, and the sale page adds it to m_sale. I considered passing a flag and branching inside the helper, but that would make the shared code know about both desks. A callback keeps it neutral. The lambda captures cards and pick by value, and the lookup through m_catalog stays in the helper, so both pages keep the same "ignore if not found" behaviour. The header needs functional included and a forward declaration of MediaRow, since the signature names it by reference.

The poster flag is the subtle point. Rather than add another parameter, I derive it as cards == m_rentalCards. That keeps posters on the rental view and plain cards on the sale view, as now. It quietly ties the helper to the rental model, though. If a third page ever uses it, that comparison will need to become an explicit argument. For now it keeps the signature smaller.

Order of construction matters a little. The basket is built by the caller through buildRentalBasket(page) or buildSaleBasket(page) before the helper runs, because it is an argument. In the current code the basket was built after the card and its view. The basket builders probably only create widgets and connect signals, so this should be harmless, but it still needs a look in case either one touches the view or the model's state on creation. The search object names "rentalSearch" and "saleSearch" must be kept exactly, since stylesheets or tests may find the fields by them.

A test should pin down that each page still has its search field under the same object name, and that typing there filters the matching model. Clicking a card on the rental page should toggle that media in the rental desk. Clicking a card on the sale page should add it to the sale. The rental view should still show posters while the sale view does not. The widgets below the top row should remain: the customer panel on rental, and the pack panel and history on sale.